The replay `start` command and the autoplay driver both begin a game by forcing the state straight from MainMenu to GetReady. They never go through the main menu itself. Now that the main menu accepts clicks, both should start a game the way a player does, by clicking the Start item, so that the menu's click handling gets exercised. A replay should still fail clearly if no game appears within a reasonable time.

Right now Replay::StartGame checks that the game is in MainMenu, calls g_game->SetState(GetReady) and finishes in one step. Autoplay::StartGame does the same. Both carry a TODO(menus) note saying to click Start once the menu takes clicks. The menu takes clicks now, so I want real input through seams::MouseMove, LeftButtonDown and LeftButtonUp, aimed at the middle of menuItems[0]. The catch is that the item has no geometry until the title screen has entered and laid out its items. So I'm adding CGameProbe::StartItemMiddle, which returns false while the state isn't MainMenu, while `entered` is unset, or while the item's width or height is zero or less. The caller keeps waiting in the meantime instead of clicking at the origin.

A click doesn't change state synchronously, so `start` has to become a command that spans passes. It needs a `startClicked_` flag, and Replay::Continue has to route Op::Start back into StartGame. After clicking, I record waitStart_. The command is done once the state reaches GetReady, and it fails once 1000 ms have gone by without that. A missing game or an ended replay goes through NeedsGame. Being in a state other than MainMenu before the click is still a failure. The flag has to be cleared on success so that a later `start` clicks again.

In Autoplay, `started_` now means only that the click happened, so the game is still sitting on MainMenu for a frame or more afterwards. The old `if (started_) Finish(...)` would then finish immediately. I'm adding `inGame_`, which gets set once the state leaves MainMenu after the click, so that only a true return to the menu finishes the run.

Tests should check three things: `start` waits through layout and then reaches GetReady; it fails with the 1000 ms expectation when the click never lands; and autoplay doesn't finish right after its own click.